Tests that start the program in its own process currently use the real user's data folder. The program now leaves notes there when it ends for lack of memory, and shows them on the next start. A test's run should keep those notes to itself, so they never reach another run or the user.

In `Ran`, the program is started through `QProcess` with the system environment, plus `QT_QPA_PLATFORM=xcb`, `--core=0` and an optional `--as` cap. Nothing moves the data folder, so the child probably resolves its data location through `XDG_DATA_HOME` or the user's default. An end short of memory now leaves a note there, and the next start tells about it in a box. So one test's forced end could make a box appear in a later, unrelated test, or on the user's own next start.

I'll set `XDG_DATA_HOME` to a `QTemporaryDir`. It is function-static, so it is made once and every run in this process shares it. That matters, because an end's note must still be there for the next start to find. The temporary folder is removed when the process exits. A fresh folder for each call would lose the hand-off. The smoke test and the in-process test main get the same isolation. The end-short-of-memory test should check that the next start shows the box once and the start after it shows none.